The test for a radio stream to an unreachable server is fragile. It gets a "closed" port by briefly starting a RadioServer and letting it go out of scope. Along the way it makes an extra stream-open call whose error notices then have to be cleared. The test should get a port with nothing listening on it directly, without depending on the fake server's lifecycle, and still check that "Unable to connect" is reported.

Right now the test builds a RadioServer with an empty body inside a scope, records its Port(), and calls TOGGStream::OpenIceStream against it while it is still alive. It then clears notices after the scope ends. That call's result is ignored and its notices are wiped, so it is noise. Whether the port is really free afterwards depends on how RadioServer shuts down. If its listener or accept thread lingers, the later connect might not fail the way the test expects.

I'd rather bind a raw loopback TCP socket to port 0 and let the kernel choose a port. I read the port back with getsockname and close the socket without ever calling listen. Nothing accepts there, so connecting should be refused. I'll ASSERT that bind succeeds. With the stray open call gone, notices should hold only what the real attempt produces. The test then pins down that OpenIceStream returns nullptr and that notices equals exactly {"Unable to connect"}. The file probably needs the socket and inet headers for these calls, which still needs checking.